Today a cash document (KP/KW) can be saved on a desk for a day when that desk's number belonged to another drawer, because the number had been handed over. The KW available-cash figure for such a day also counts the other drawer's cash as this desk's. Such saves should be refused with a clear message, and the desk should be shown as holding nothing on those days. Otherwise cash gets booked to the wrong drawer.

The cash document entry currently checks two things inside the transaction before computing the desk's rows and writing: that no other desk has closed the working day, and, with settlement on, the desk's cash holdings. Nothing asks whether the document's NrKasy was another drawer's on the document's Data. AvailableForKw has the same gap. With settlement on it asks DeskAvailableFrom for the desk number and date, so after a hand-over it reports another drawer's cash. I plan to use the shared DeskHandedOver check, which the bank-operation and supply stores probably also call. In saveOnce it runs in the scope's transaction right after the closed-day check, so it sees the same snapshot and refuses before any balance logic. It returns a new CashDocumentSaved::DeskHandedOver, and the DeskHandOverRefusal text built with kDocumentNotSaved goes into m_deskHandedOverText.

AvailableForKw checks first without a transaction, using the logged-in desk, and returns an empty Money, so the form shows zero. The entry needs a DeskHandedOverText accessor. The form needs a case for the new result that shows the message and puts focus back on the operation date, since the date is what the user has to change. A test should pin two things on a day when the desk's number was another drawer's: a KW save is refused with the handed-over text and writes nothing, and AvailableForKw returns zero. A normal day should be unaffected.